Several forms each build their own date entry field by hand: a QDateEdit with a calendar popup and the "M/d/yyyy" display format. The customer statement report keeps a private helper for this, while the user, shipment and payment entry forms repeat the same four lines. Date fields should be created in one shared way, so they stay consistent and a format change happens in a single place.

In this report, an anonymous-namespace helper called dateBox creates a QDateEdit set to today's date. It sets the object name, enables the calendar popup and sets the display format to "M/d/yyyy", and the form uses it for both dtStart and dtEnd. The user, shipment and both receive-payment forms set the same properties inline, but they pass no date. The forms already get their buttons, text boxes and pick lists from builders in the ui namespace (ui::button, ui::pickList, ui::textBox, ui::moneyBox). So I plan to add a ui::datePicker builder next to those in ControlKit.h rather than promote dateBox into another shared header. I'm also rejecting a QDateEdit subclass, because the existing builders are plain factory functions.

The helper takes the parent, the object name, and an optional initial date. The inline forms never set a date, so the no-date overload has to keep whatever default QDateEdit gives now. This report passes QDate::currentDate() explicitly, so its start and end fields still open on today. The local helper goes away, and the report now includes ControlKit.h. A test should check that a picker's object name, popup flag and display format match the old settings, and that the date is today only when one is passed.